A preference key or string value that begins with U+FEFF does not come back intact after the preferences are saved and read again. That character is real data, not a byte-order mark, so it has to survive a save and a restart exactly like any other text.

`PreferenceDomain::encoded()` builds the root object from `values_` and returns `QJsonDocument(root).toJson(QJsonDocument::Indented)`. That call writes U+FEFF as raw UTF-8 rather than as an escape. On reading it back, the text probably gets treated as a mark and dropped or mishandled, so a key like "\uFEFFkey" no longer matches. Patching things up on the read side would only guess at what was meant. Writing the character so it cannot be taken for a mark fixes the cause. I'll route the output through one shared writer, `JsonText::written(document, format)`, which keeps the Indented format here. The space store's `encode` has the same problem with Compact output for each meta entry, so it should use the same helper rather than a private copy of the escaping.

Tests should cover both places a U+FEFF can be written. `KeepsValueTypesApartAcrossARestart` should store a key and a value that both start with U+FEFF and read the value back under that key. The space store test should store a space name starting with U+FEFF and check that it is still there after `restart()`.